The test shim preloaded into programs that talk to pseudo-terminals still intercepts every write. When $OHM_REQUEST_LOG is set, it appends a real-time timestamp to that file for each carriage return sent to a pseudo-terminal. The exchange checks no longer tell rows' requests apart this way, so the shim should only simulate a serial port again: modem lines and accepting settings a pseudo-terminal rejects. Nothing should wrap write anymore.

Today the shim exports its own `write`, which finds the next `write` through `next_symbol`. It reads `OHM_REQUEST_LOG` once. For every write with a non-zero count to a descriptor where `pty_number` is not negative, it formats the CLOCK_REALTIME time in nanoseconds. Then, for each '\r' in the buffer, it opens the log with O_APPEND, writes that line and closes the file. The header comment lists this as the shim's third job. The point was to match requests to CSV rows by time.

The exchange logic now judges a reply against the usual answer time over the meter's latest replies. The search harness reports its totals without any per-request timeline. So I see no reason to keep timing every request. I could leave the hook in place, gated by the variable, but an exported `write` still interposes on every write in the process. It also adds a file open and close per carriage return on the path whose timing the tests measure. Deleting the whole function is cleaner than keeping a disabled branch. With it goes `<ctime>`, needed only for `clock_gettime`, and the header comment's last item. The preceding item then ends with a full stop.

Before deleting, I still need to check that no script or test sets `OHM_REQUEST_LOG` or reads its file. If one does, it must go too. The other overrides, the ioctl wrappers including `__ioctl_time64`, stay untouched. A test should confirm that programs run under the shim still see the modem lines and EINVAL-to-success behaviour, and that the exchange tests pass without the log.